Ticking the ISO 8859-2 input option in the setup dialog and pressing the apply button does nothing for pages created afterwards. New documents still start as Windows-1250. New pages should take the charset the options name as soon as setup is accepted, so users don't have to fix each page's encoding by hand.

Today the shell interface has a single hook for the setup dialog to call once the options are saved, applyColoring. FrameShell implements it by calling ChkKolorClick on the edit commands, and nothing else. The _InISO choice is saved, but nothing tells the pages' default charset about it, so newPage keeps making Windows-1250 documents.

I could add a second virtual just for the charset, but then TSetupDial needs to know about every follow-up and grows another call each time. Instead I'll broaden the one hook and rename it applyOptions, since it now means "react to the changed options". That covers colouring plus setDefaultCharset on the pages, ISO 8859-2 when _InISO is checked and Windows-1250 otherwise. The interface comment, the FrameShell header, the dialog's call site and any other overrides or callers, which I still need to look for, have to follow the rename. The setup dialog test should tick _InISO, press Button1, and check that a fresh page's DocumentEncoding.charset is Iso8859_2.